When an employee's EPF or SOCSO share in a payslip is a figure too long for its column, the database stores it as infinity. The monthly return screens must not treat that as an amount: the payslip's employee should be left off the list, and the message should name the payslip and column holding "inf". It must never be listed as 0.00 or as some huge figure. The EA generation run should likewise stop and name a stored infinity, as it does for text that is no amount.

The stored-text-amounts tests already cover a text that reads as no amount in every column a return reads. There, the employee is left out and the message names the payslip, the column and what it holds. An overflowing figure is a different case. The database keeps it as infinity, not as text, so the path that rejects unreadable text may not catch it. It could probably come through as an ordinary double and be declared. I want the EPF and SOCSO screens to treat infinity exactly like 'abc'. The test sets EESEPF, then EESSOCSO, to 9e999 on payslip TBP, clears the ui and clicks cmdView. It expects only TA to be listed. It expects the last message to contain "payslip TBP: the employee's EPF share (EESEPF) holds \"inf\"", or the SOCSO equivalent. Afterwards it restores the column to 1 so the next case starts clean.

Whatever check produces the "holds" message probably has to reject non-finite values too. It also has to render them as "inf" rather than a formatted number. I'd rather reuse that one check than add a separate infinity guard in each return, so every screen names such a figure the same way. The EA generation test should loop over both 'abc' and 9e999 for the Bonus and Payslip_Details.Amount cases. It should expect the run to stop with "holds \"inf\"" and no EA rows written.